Today, pressing Escape or closing the window on one of the app's Yes/No confirmation questions counts as Yes. The operation then goes ahead. That covers uploading an algorithm, saving parameters, uploading assignments or tuning, erasing EEPROM, and restoring a backup over a version mismatch. A user who dismisses the question to back out can end up erasing or overwriting pedal data. Only an explicit Yes should act. Escape and closing the question should mean No, Return should still pick Yes, and a No answer must leave the pedal untouched.

Right now QtDialogs::Confirm builds a QMessageBox with Yes and No buttons and makes Yes the escape button. It returns true whenever the clicked button is not No. Because of that, Escape and closing the box both land on Yes, and the interface comment on Dialogs::Confirm says so on purpose ("closing the question counts as Yes"). That default is backwards for questions that erase EEPROM or overwrite stored parameters. I'll make No the escape button and return true only when the clicked button is Yes. Comparing against Yes, instead of "not No", also covers any case where no button was clicked. I'll also set Yes as the default button so Return still confirms and keyboard users keep that shortcut. The comment on Dialogs::Confirm has to be changed to match.

The Qt side gets its own test, which drives a real box with Yes, No, Escape, close and Return. Only Yes and Return should come back true.

On the session side, I want one test that walks every confirming operation: UploadAlgorithm, Store, AssignControl, SetTuning, UploadTuningData, EraseEeprom and Restore. The fake dialogs answer false. For each operation the test checks that the job is not done and that exactly the expected question text was asked. It also checks that the stored values are unchanged. Restore is the tricky case because it reads the pedal before asking about a version mismatch. So I'll set algorithmVersion to 0x0009 against a backup taken at 0008, and allow only the {0x02, 0x00} read message to be sent. Finally I'll confirm that control word 1 is still 0xFFFF after the declined assignment.